The output-options tests lean on the real user's environment and on input files that are never created. Their results depend on whether the machine's account has a desktop folder, and on the run accepting sources that do not exist. They should run against an isolated home with a known desktop, and feed the run real source files.

Today `init` only points XDG_CONFIG_HOME at a temporary directory, so HOME is still the real user's. `SpecialFolderBuffer` now falls back to the home folder when the desktop location is not a directory. Any option in these tests that saves "on the desktop" therefore lands in a different place depending on the machine, and could even write into the real home. I want every test to start from a fresh home inside the temporary directory that already has a Desktop folder. That way the desktop path is predictable and nothing escapes the sandbox. Creating Desktop under that home also keeps the existing expectations pointed at the desktop rather than at the fallback.

`optionsDuringARunApplyToTheNextFile` appends paths to one.avi and two.avi that never exist on disk. The sibling conversion-run tests now write a small "clip" file with `WriteTextFile` before appending. The run probably checks that a source exists, or at least should be fed real ones. I'll do the same here, using the path `WriteTextFile` returns. The fake converter already writes a byte to its output, so that part stays as it is. The test should still show that options changed mid-run apply to the next file.